Bubbles draw only with hard, aliased edges, and their shadows are always solid black. Users want anti-aliased bubble edges, plus a shadow whose colour, transparency and softness they can choose. The figure cache test suite must keep proving that every figure member changes what the cache keys on.

This test file has a structured-binding check, everyMemberHasACase, that destructures TBubbleFigure into all its members. It stops compiling when a member is added without a matching name in the binding. MemberCases pairs each member with a mutation and a flag, and the rest of the suite probably checks that the mutation changes the figure for the cache. TBubbleFigure now gains Smooth, Opacity and Blur to carry anti-aliasing, layer opacity and shadow blur. So the binding has to name them too, or the build fails.

For each new member I add a case that moves it off its default: Smooth to 1, Opacity to 128 and Blur to 6. Each stays marked false, like most existing cases. Such figures now go to the layer path through DrawsAsSprite rather than the span runs. The member cases should still pin down that each field counts toward figure equality and hashing, so two figures that differ only in how they are drawn never share a cache entry.